When the GIF reader fails on a file it cannot read, it empties the caller's image and throws away whatever picture was there. The JPEG reader behaves the same way once decoding has begun. A failed read should leave the caller's image exactly as it was, so that a bad file costs nothing.

Today ReadGIF releases the caller's image before it starts. It then hands that same image to GifReader, which holds it by reference as m_canvas and draws straight into it. On any failure the image is released again, so the caller always gets an empty image. To keep the image untouched, the reader has to build its canvas privately and give it over only after Read succeeds. I'll make m_canvas a member owned by the reader and move it out to the caller's image on success. I prefer this to copying or restoring the old image, because it costs nothing extra and the caller's object is never touched on any failure path. ReadJPEG has the same shape: it passes the caller's image into Decode and tracks imageReplaced, so the same approach of decoding into a local and moving it over on success applies there. Both header comments need rewording.

In the existing test, RefusesWhatCannotBeRead, each bad input is read in turn into the same image, which first holds a good picture. The test should check that after each refusal the pixel hash still equals the hash taken before, rather than expecting an empty image. The bad inputs are a broken signature, a missing trailer, a cut file, wide codes, a huge canvas, a file with no image data, and empty bytes.